When the overview has the monitor's status polls lent to it, each round of the bench is longer than the serial line alone requires. The reply's reception runs past the rhythm's tick, and the next poll then waits for the windows to repaint. The next poll should go out as soon as the line is free, so that a round costs only the line's time.

Today the status feed only announces readings and polls. Nothing marks the moment a reception ends with the line idle. When lent, Timer1 drives the overview's polls, and a reply takes longer to receive than the tick, so the tick is already overdue by the time the reply is in. The poll then has to wait for the event loop, and a repaint runs first. I want the feed to emit a line-free signal from inside the receive handler, only when a reply was taken and no bytes remain. Leftover bytes already re-post OnComm, so in that case the handler should return without emitting. The power test window listens for the signal and calls Timer1Timer directly, but only when polls are lent, no lent reply is awaited, and more than one interval has passed since the last poll.

The guard matters in two cases. When the tick is not yet due, Timer1 keeps the rhythm. When the monitor runs its own polls, nothing changes. A data-driven test should pin down all three rows: lent with the tick overdue, lent with the tick not yet due, and the monitor's own polls. It checks that nearly every poll leaves inside the reception when the tick is overdue, and that none do in the other two rows.